The calendar pop-up and the date arithmetic disagree on leap years before 1582. The picker applies the Gregorian rule to every year, so it shows February 1500 with 28 days. The date arithmetic counts Julian leap years before the reform and gives that February 29 days. A user browsing early dates sees months that differ from what date differences and weekday calculations count. The picker should show the same month lengths as the date arithmetic, on both sides of 1582.

In this file, IsLeapYear and MonthLength sit in the anonymous namespace. IsLeapYear uses the Julian rule before 1582 and the Gregorian rule from 1582 on, and MonthLength works for any month number, including 0 and 13, because DaysBetween walks dates unchecked. The calendar moves code keeps its own copies. Its IsLeapYear is Gregorian for every year, and its MonthLength takes year before month. Two rules for the same question is the cause of the mismatch. Patching the picker's copy would leave a second definition that can drift again, so I'll move these two functions out of the anonymous namespace and declare them in the calendar math header with a comment. The picker's copies and their declarations go away.

Because the argument order becomes (month, year), every picker caller needs updating: StartDate, MoveDays, JumpQuarter, the pop-up's Draw, and the tests. A swapped call would still compile, so each one needs checking. The test should assert February 1500 and 1600 at 29 and 1700 at 28. It should also compare, for every month from 1400 to 1800, MonthLength against DateDiff between consecutive month starts, and check that moving one day past the last day of a month lands on the 1st of the next.